Users cannot look at, change or test their mail-report settings through the daemon. A client needs a way to read its own settings without the password, change them and learn whether the daemon refused them, and send a test message that reports success or the reason for failure.

The daemon message enum stops at KWRDaemonMessageIsSNLEnabled (4138), and no message lets a client reach the mail-report settings. I'm adding three codes: 4150 to read the sender's own settings, 4151 to change them, and 4152 to send a test mail. I'm starting at 4150 rather than 4139 so the new codes form a separate block and don't crowd the existing numbers. Reads leave the password out so it never goes back to a client. The set reply carries an "error" text only when the daemon refuses the settings. The test reply arrives only after the exchange with the server is over. It has an integer "result" (0 means success), a "text" saying what the result means, and a "detail" giving the reason for a failure. I'm putting these key strings in named constants next to the existing log-entry keys so the client and the daemon spell them the same way.

Something has to answer these messages. That is probably a new mail manager, which DaemonProcess::createManagers must create next to the logs manager. A test should check that the read reply never includes the password. It should also check that a refused setting produces the error key and an accepted one does not, and that a failed test mail gives a non-zero result with a detail.